When a value is given by parameter name, the name has to be the module's host name. The label a host actually shows is refused, so users have to look up the internal name. Options are also awkward. A module that values its elements 0 to n-1 but reports a range of 0 to 1 gets its higher values refused. Elements named "1" to "5" cannot all be picked by name. Element names must match in case. A name that fits several parameters is quietly resolved to the first one. Names should resolve the way users read them, any ambiguity should be refused, and errors should list every accepted spelling.

Today `find` tries an exact host name, then a case-insensitive host name, then a 16-byte cut for longer names, then an index. It returns the first hit at each stage, so two parameters that differ only in case resolve silently to whichever comes first. Labels are never consulted. `element` accepts only an exact element name. `parse` sends only non-numeric text to the element lookup, and numeric text for an option goes through `check` against minimum and maximum. `check` also lets through any value equal to the default, even when it is out of range.

The root problem is that every lookup is "first match wins" and only knows about host names. I want one rule that gives each spelling a set of fits. An exact host name wins outright. Failing that, exact labels are collected. Failing those, host names and labels are compared regardless of case. More than one fit is an error that lists each candidate with its label, so the user can respell it. A label counts only when it is non-empty and differs from the name, otherwise every parameter would double-match itself. The 16-byte cut applies only when nothing else fits, and the index only after all name forms fail. The unknown-name error should offer the closest host name or label and then list every parameter with its shown label.

For options, the element values are the real domain, not the reported range, so `check` should accept exactly the elements' values, compared as floats. `parse` should try element names before reading the text as a number, so an element named "2" whose value is 1 is chosen by its name. A number that names no element falls through to the value check. Element lookup gets the same exact-then-case-insensitive treatment, and several case-insensitive hits are refused, not guessed.

The default exemption does not belong in `check`. A value someone types should be in range. Stored values are different: a saved look or a settings object that starts from the module's defaults may hold a default the module reports outside its own range. So I split that test into its own `isDefault` and let those callers skip `check` when it holds. As a result, `--set` refuses an out-of-range number even when it equals the default. That is a behaviour change worth stating plainly in the help text.

Other code has to follow. The look reader currently demands exact names. It should call `find` the same way the command line does, then refuse a parameter that carries no number, and apply `isDefault` before `check`. The OBS filter's number reader needs the same `isDefault` guard. Labels come from an instance, so the render tool has to read them before resolving `--set`, events, ramps or presets. If that fails, host names still work. The listing's label reading probably moves onto the host for that. The `--set` help should say labels are accepted and describe how values are read.

Tests should cover these cases:
- A label resolves to its parameter.
- An exact host name beats a label that equals it.
- Two parameters that differ only in case, and two sharing a label, are refused with both listed.
- Names over 16 bytes still fall back to the cut.
- An option reported 0 to 1 with elements valued 0 to 3 accepts 3 and refuses 4.
- Elements named "1" to "5" pick by name, and "FOO" matches "foo" unless "Foo" also exists.
- `check` refuses an out-of-range default while `isDefault` accepts it.